Clicking edit on a branch item in the tool's branch list currently only makes that branch the current module. Nothing opens, so users cannot view or change the branch's conditions or its name. Editing a branch should open its condition editor. A rename should show on the item, and a changed condition should refresh the branch root's condition display.

Right now `ToolBranchItemWidget::OnEdit` calls `YdUtilInteface::SetCurrentModuleID` with `m_stToolInfo.nToolID` and does nothing else. A comment says the condition dialog is still pending. That dialog class now exists. I construct it from `m_stToolInfo`, parented to the item, and still set the current module. I wire `SigNameChanged` to our existing `OnCustomNameChanged` and `SigUpdateBranchCondition` to `ToolBranchRootWidget::SlotUpdateBranchCondition` on `m_pRootWidget`. If there is no root widget, or either connect fails, I skip showing the dialog. Otherwise the edit would be silently lost.

The awkward part is that the dialog hides itself to open the position-correction dialog, and that ends its `exec`. So a single modal `exec` is not enough. I loop while it reports `ShowAgainRequested`, clear the flag and exec again. The dialog is parented to `this`, so something else could delete it during a nested event loop. For that reason I track it with a `QPointer` guard and delete through the guard's pointer. Deleting a null pointer is a no-op. A test should check that a rename updates the item, that a condition change reaches the root widget, and that the dialog reopens after the correction round-trip and is then destroyed.